The six alignment item names ("RX Tune", "High Power", "Low Power", "MAX Deviation", "CTCSS Deviation", "D/A") are typed out separately in more than one place. Those copies can drift apart, and so can the names verify prints for changed alignment bytes. Keep them identical everywhere.

Right now this dialog has its own `kItemLabels` array holding the six names. At least one other file keeps a second copy sized by `kAlignItemCount`. The channel record definitions already list the alignment bytes in `kAlignmentBytes` (18, 20, 21, 22, 23). Image comparison now names changed alignment bytes by item, e.g. "channel 1 RX Tune", so it needs the same strings. Three copies of one list will eventually disagree.

I'll define `kAlignmentItemNames` once in `rec`, right beside `kAlignmentBytes`. Its first five entries line up with those bytes and D/A comes last. Then I'll make the dialog's `kItemLabels` a reference to it. I'm keeping the local name so the code that indexes `kItemLabels` stays as it is. For this I need to include `core/image/channel_table.h`. The other user of the list adds a `static_assert` that the size equals `kAlignItemCount`, which catches a count mismatch. The comparison test should check that the alignment-byte diffs come out under these item names.